Loading a file counts its statement ends before splitting it, and the text helpers have nothing for counting how often one byte occurs in a string. That count runs over every file loaded, so it should be quick on large inputs and not crawl one byte at a time. The result must be exact for any byte value and any length, including empty text.

The text helpers have case handling, lowering and bounded copying, but no byte counter. A plain per-byte loop, or std::count, would work. Since loading is a hot path, I want `count_byte` to look at eight bytes per step instead. I load each word with memcpy to avoid alignment trouble, XOR it with the byte replicated across all lanes, and turn every zero lane into a 0x80 flag. I use the exact form, masking the low seven bits, adding 0x7f and OR-ing with the original. That way no carry crosses lanes, and a 0x80 or 0xff byte cannot produce a false match the way the cheaper subtract trick can. Shifting the flags down by 7 gives one count per lane, and byte order does not matter for a count.

Each lane is one byte wide, so I accumulate at most 255 words before folding. Then I add byte pairs into 16-bit lanes and sum those with a multiply and a shift by 48. Whatever is left after the last full word is counted byte by byte. Tests should cover empty text, lengths that are not a multiple of eight, c as '\0' and as high-bit values, text made only of matches, and inputs longer than 255 words, so that the fold boundary is crossed. The result should always equal a naive count.